When a validation message points at an outcome effect, such as a leader effect that refers to a deleted item, opening it should still land the user in the event outcome builder. The right outcome should be selected and the effects list focused. Showing the outcome discards such dangling effects, including the one the message is about. Jumping there must still place the user sensibly rather than failing or focusing the wrong control.

The navigation tests open a message target through a step, here step 6, and check which window ends up last, which row is selected in each list, and which control has focus. This case is awkward. The builder drops effects on deleted items when it shows an outcome, so the element the target names no longer exists once the form is up. The wanted behaviour is to fall back to the effects list of the selected outcome. Failing to find the row, or focusing something unrelated, is not acceptable. The code that resolves an element to an effects row probably needs a look, to make sure a missing effect degrades to focusing EffectsListBox.

The test sets the leader's id to "gone" at the second outcome of the first scripted event. It expects TEventOutcomeBuilderForm to be on top, with OutcomesListBox at row 1 and focus on EffectsListBox. It also confirms the path no longer resolves, which proves the effect really was dropped. Opening the builder mutates the data, so the test resets Before and clears the changed flag. That keeps any later comparisons against unmodified data from failing.